The simulated HART device can only answer "busy" (32) as its one form of not-right-now. That leaves two gaps. There is no way to make it plainly refuse a request. There is also no way to reproduce the delayed-response sequence that I/O systems and slow devices give: code 33, then 34 repeated, then the real answer. Because of this, the master's repeat handling can't be exercised against the simulator. Both behaviours should be selectable as faults from the command line and from tests.

Today SimFaults has counted faults: drop, checksum, busy, noise and gap. It also has a per-command forced response code, which answers the same code every time. None of these fits the two new needs. A forced code through responseCodeFor could fake a refusal, but it isn't counted, so it can't hit just the next answer. So I add a counted `refuse` fault that answers 6, device-specific command error, and does nothing. The busy comment now says the master asks again, which tells the two apart. For delayed responses I add `delayedFor`, a map from command to N, plus `delayedForEvery` as an optional N for all commands. The device carries the request out at once but answers 33. Repeats of that exact request then get 34 N times, and the next repeat gets the stored outcome. A different request in between abandons the delayed response. N may be 0, which means 33 and then the answer at once.

Other parts have to change with it. The switch parser needs "refuse[:N]" and "delayed:CMD=N" or "delayed:*=N". The device needs to keep the pending request and its outcome. The response-code enum needs 6, 33 and 34. The CLI help text must follow, and so must the comment listing the fault forms here. The link test should pin down two things: a busy answer and then a delayed answer still end in success with code 0, and a refusal ends as rejected with code 6.